The log size control tests repeat themselves. Two tests check the same rule: a single line bigger than the LOGSZ limit is dropped when the next line is appended. One uses a 2000-byte line and the other a 256 MiB sparse line. They are built differently, and only one of them closes the log before checking the file. The model test also rebuilds its expected text after every appended line, even though the check runs only now and then. I want one test that covers both sizes the same way, and a cheaper, shorter model test, with no loss of coverage.

At present LineAloneLargerThanTheLimitGoesAtTheNextLine writes 2000 'L' bytes plus CRLF, appends "next", closes the log and expects "next\r\n". HugeSingleLineIsCutByOneReadThroughIt makes a 256 MiB sparse file of NUL bytes, adds CRLF, appends "next", and checks the text without calling Close. It also asserts that ui.messages is empty. The two tests check one rule, and the comment above the huge test, about finding a line of any length in one read, applies to both.

I will merge them into one test, LineAloneLargerThanTheLimitEvenAHugeOneGoesAtTheNextLine. It loops over the sizes 2000 and 256 MiB and builds each file the same way, with tmp.Write of an empty file, then resize_file, then appending CRLF. Each pass calls log.Close() before LogText() so that both sizes are checked in the same state. The expectation streams the size, so a failure shows which case broke. The ui.messages check stays after the loop and now covers the small case too. The small case changes from 'L' bytes to NUL bytes. That should not matter for line cutting, since only the CRLF counts, but I should confirm that nothing treats NUL specially.

One edge case is that the second pass rewrites log.csv after the first pass has closed the log. tmp.Write has to truncate the file, and AppendLogLine has to reopen it after Close. This is probably fine because the model test also reads after closing, but the loop depends on it.

In ReadsAsTheOneLinePerAppendRuleAfterEveryLine, a lambda builds the expected string on every one of the 6000 iterations, but it is only used when i % 157 == 0 or i == 5999. I will move that construction inside the check branch. For the final comparison after Close, std::accumulate over the deque with an empty std::string gives the same concatenation in one expression, so I need to include <numeric>. The behaviour under test does not change. The tests still pin the cut at the next line for both sizes and the model's exact text at the sampled points and at the end.